Saving the door-lock options rewrites the settings file once for each of the five keys, and each rewrite is a full atomic replace with a sync. Since the card counter is saved after every card issued, every card costs five rewrites and syncs. Saving should take one rewrite of the file and leave exactly the same file contents as before.

TOption::Save calls WriteProfileString three times for DoorlockType, PortName and HotelId. It calls WriteProfileInteger for CurrentCardNo under CounterSection, truncated to its low 32 bits, and WriteProfileBool for LLock. Each call reads, rebuilds and replaces the whole file. The new WriteProfileStrings takes several keys of one section and gives the same file as writing them one by one, in order, with a single rewrite. The catch is CurrentCardNo. It sits under CounterSection, which is probably the DoorLockOption spelling the reader uses, not Section. Section names match without regard to case, so the key can go into the same section and land in the same place. That lets one call cover all five keys, and I note this in a comment.

I have to produce the values as strings myself. The counter becomes QString::number of the same qint32 cast, and LLock becomes "1" or "0". I still need to check that WriteProfileBool writes exactly those. The tests pin down the rest: a batched write must be byte-identical to the single writes, on a sample file, an empty file and a file with another section, for both an existing section and a new one, and with a key that repeats in a different case. One refused value must refuse the whole write and leave the file untouched.